The table-view interface still passes Qt colours for cell check glyphs and status boxes, so game logic depends on Qt's colour type. We want it to use the project's own plain colour values instead. Only the painting side should convert to Qt colours, keeping game rules free of GUI types.

Right now TableView's paintCell and showStatus take a QColor. GameCycle and TableControls build their own QColor constants for lime, maroon and silver to feed them. The Qt-free palette in core/state/Palette.h now owns those colours as Rgb values. Once TableView switches to Rgb, every implementer has to follow. This test file's ImageTableView is one of them. It actually paints into a QImage, so it needs a way back to Qt. I could construct a QColor inline from r, g and b. Reusing the toQColor helper that WindowStyle.h gains is better, so this test converts the same way the real view does.

The override signatures in this file must change. showStatus here ignores the colour, so only its parameter type changes. For paintCell, a test should still pin down that the drawn text pen matches the colour passed in. The red/blue fill for Caught and NotCaught stays as it is.